When the settings store can no longer be written, for example because the system caps file size, the settings-saved check can miss it when there is nothing new to save. The failure should still be caught, logged with the system's reason, and shown in the window's label. Once writing works again, the next check should clear the label.

`WriteFailure` tests the store by writing a copy of it through a `QSaveFile` that is thrown away. Today it opens the probe buffered, writes the whole content of the current file in one call, and judges the result by `flush()`. Two things weaken this. First, if the current file is empty or cannot be read, nothing is written, so a size limit is never reached and the probe passes. Second, a buffered write that the system cuts short probably does not surface clearly, so the reason can be lost. I plan to open the probe `Unbuffered` and write in a loop, adding each count written. When a call returns zero or less, I take `errorString()`, cancel the probe and return that reason. If there are no bytes to copy, I write a single newline so the probe always touches the disk.

The test then sets `RLIMIT_FSIZE` to one byte and keeps the hard maximum. It ignores `SIGXFSZ` so the test process is not killed. It calls `CheckSettingsSaved` and expects a warning that starts "Settings not saved:" and contains "File too large", then restores both the limit and the signal and checks that the label is visible. Next it checks again, and the label must be hidden. The test needs `<csignal>` and `<sys/resource.h>`.